Several GUI tests need to find the visible ribbon button for a command and click it the way a user would. Today only one test has a private helper that does this, so other tests fall back to triggering actions directly and skip the real ribbon. The lookup should be shared through the common test fixture so any test can click real ribbon buttons.

This test class has a private static `ribbonButton(TFormMain&, const char*)`. It walks every ribbon tab, makes each one active, and returns the first visible `QToolButton` whose default action's objectName matches, or nullptr if none does. Another test, the one for connecting to a group, still calls `f.Trigger("acServerRunGroup")`. That bypasses the ribbon completely, so a button that is hidden or not wired up would go unnoticed. Copying the helper into that test would leave two copies to keep in sync. Since every test already builds a fixture that holds the window, the lookup belongs there as a const member, `RibbonButton`, taking only the action name.

Here I delete the private helper and call `f.RibbonButton("acServerConnect")` instead. The behaviour stays the same: the same tab walk, the same visibility check, and the null result still caught by `QVERIFY(connect)`. The fixture needs the `TRibbon` and `QToolButton` includes. Because the lookup rejects hidden buttons, the group test has to make the tab groups visible before searching, because a first start shows only the tab headers.